In the sync screen's pending-operations list, each item's label and blocked-error message come from the French source or the server, and the label is shown untranslated. When the interface is in Arabic, these French strings should appear in the user's language where possible. Any text that stays Latin-script inside a right-to-left line must still read in the right order. Long labels and errors should be capped at a few lines so they cannot stretch a row.

Today the label of each operation row is built with `new Text(item.label, line)`, which displays the raw string and never passes it through `quillmar::tr`. A blocked item's error goes through `setFr`, and the retry path appends `quillmar::tr(*item.error)` with nothing done about direction. In Arabic these French fragments sit inside right-to-left text. Without isolation, neutral characters such as the " · " separator, digits and parentheses can end up in the wrong place around them. The label and the detail also have no line cap.

I will translate the label and both error cases with `quillmar::tr`. I will wrap each result in `bidi(...)` and set it through `setVerbatim` so it is not translated a second time. The attempts text stays on `trf`, and only the error appended to it is isolated. I will cap the label at two lines, and at three for the word-wrapped detail, and that cap should still line up with the reading start in either language. An empty error, from `value_or(QString())`, has to come through as an empty, harmless string. A test should check that an Arabic session shows translated labels, that the separator sits next to the isolated error, and that the line caps hold.